The fake tray used in tests appends a string for every tray call, so a test that runs many ticks piles up a huge call log. Long-running tests need a way to stop recording individual calls and still count how many tray refreshes happened.

FakeTray currently pushes an entry onto calls for each AddTrayIcon, CopyTooltip, DrawClockFace and RefreshTrayIcon, building a u16string with a prefix for the first three. That works for short sequences where a test checks the exact order. But a test that drives the clock through many minutes only cares how often the icon was refreshed. For that test the per-call log is wasted memory and hard to assert against. I want a switch a test can flip to skip recording, plus a refresh counter that is always maintained.

I am adding a public bool record, defaulting to true so existing order-based tests behave the same, and a size_t refreshes that RefreshTrayIcon increments whether or not recording is on. All four overrides go through one private Record helper that appends only when record is set, so the gating is not duplicated. Clearing calls from the test would also work, but it still builds every string first and forces the test to reach into the log mid-run. A test should check that with record false, calls stays empty while refreshes still matches the number of refreshes.